Every service test file, such as the payment-commit tests over the demo city, carries its own copy of the same scaffolding: a Fields alias, a helper that reads a reply field as text, a function that builds TestServer options from fixture paths, a fixture that owns the server and opens the client, and a call wrapper that builds the request and runs it in a transaction. The copies have already drifted in small ways and every new test file copies them again. I want these suites built on one shared base, so that each file keeps only its fixture list and its service-specific checks.

Today the payment tests define their own Fields alias as a vector of field number and value pairs, plus a get helper that returns a field's text or an empty string, and demoCity(), which points the TestServer at db/demo.sql. PaymentServices derives directly from testing::Test. It owns the TestServer and an atmi::Client, opens the client in SetUp with an ASSERT on the return code, and has a call overload taking a client. That overload fills a 64K buffer with FIELD(n) values, begins a 30-second transaction (returning -100 if begin fails), calls the service, aborts on a nonzero rc, and returns -101 if the commit fails.

The charging, refund and refund-order test files each hold near-identical copies of all this. They already differ: the refund suite takes a transaction flag, the charging suite defaults inTransaction to false, and the payment suite always uses a transaction but can run on a second client. That drift is the real problem. A fix to the transaction handling would have to be made in four places, and the differing defaults hide that each suite behaves a little differently.

My plan is a shared service_calls.h holding Fields, replyText, withFixtures, callService and a ServiceTest base that owns `server` and `client` and opens the client. I take a function rather than only a base-class method, because the payment suite runs MBM_04_0029 on a second client `other` in a thread for the two-counters test. So callService takes the client explicitly, plus the service, fields, reply and a transaction flag. Each suite keeps its own thin `call` with whatever default it has now: always true for payments, true for refunds, false for charging. Their call sites stay unchanged and their behaviour stays the same. Making withFixtures take paths relative to the source tree keeps each constructor to one line, and the refund-order file can still keep a small fixture() that returns it.

The edge cases are in the shared callService. It has to return exactly -100 when begin fails and -101 when commit fails. It has to leave rc untouched when there is no transaction, and abort then return rc on a service failure. Otherwise the refusal tests that expect atmi::TPESVCFAIL would shift. replyText has to keep the occurrence argument, since feeRows reads FIELD(10), FIELD(12), FIELD(13) and FIELD(14) by index, and it has to keep returning an empty string for a missing field. The base's constructor order also matters: the server must exist before SetUp opens the client, and keeping the TestServer and Client as members gives that. The names `server` and `client` must stay, because the tests call server.scalar and client.begin directly. ServiceTest has to take Options in its constructor, since each suite loads different fixtures.

In this file the remaining work is mechanical. Every get(reply, …) becomes replyText(reply, …), the includes collapse to service_calls.h, and `using` declarations bring in Fields and replyText. The rows helper, charge, kOrder1 and the TwoCountersOneOrderOnlyOneCharges thread logic stay as they are. That test still builds its own request and drives client.begin and commit by hand, which is fine, because it needs the transaction held open.

No new test is needed. The existing suites are the check: the payment tests should assert the same row strings, the same TESVCFAIL codes and the same RETMSG texts as before. If the refactor changed the transaction behaviour, the double-charge and refusals-write-nothing cases would catch it. I also need to make sure the CMake target picks up the shared header's implementation, if it has one.